Every change to the registry file holds the exclusive writer lock for the whole operation: reading, parsing, editing, formatting and writing. With a big file that takes seconds, and every other process that wants to write waits the whole time. Other writers should be held up only for the moment the new file is put in place. The edit should still be applied to the newest version, and nothing another writer saved in the meantime may be lost. The read path should also use less memory, so that large files do not peak needlessly.

Right now `Store::Change` opens the lock file and takes `flock(LOCK_EX)` before it reads or edits anything. Under that lock it calls `Load(target)`, copies the tree, runs `edit`, compares the result with the loaded tree, formats it with `FormatTree`, calls `ReplaceFile` and refreshes `cached_`. The slow parts are the read and parse inside `Load`, the tree copy, the edit and the format, and all of them run while the lock is held. That is why one writer on a big file blocks every other writer for seconds. Only the final replacement has to be exclusive.

I'll restructure `Change` as an optimistic loop. Each pass gets the current version without the lock, copies it, edits it and formats the bytes. Only then does it take the lock and `stat` the target. It compares the identity on disk with the identity of the version it read. If they match, nobody replaced the file, so `ReplaceFile` can run. If they differ, it releases the lock and starts over on the new version, so the other writer's changes are kept. This check is sound because the version that was read stays pinned. While it is open its inode cannot be reused, so a matching identity really means the same file and not a recycled inode number. The cheaper alternative is to keep the lock and only speed up parsing. That doesn't fix the contention, because format and edit costs still grow with the file.

Every retry pays for a full reload, so I'll add `Current(target)`. It stats the target and returns `cached_` under `mutex_` when the cached tree's identity matches. Otherwise it falls back to `Load`. After a successful write the cache holds what was just written, so a process that changes the file repeatedly doesn't re-parse its own output. In `Current`, the cache mutex is held only while reading the cached entry, never across file I/O. When caching after a write, I'll reopen `target` instead of `file_`. `target` is the resolved `RealFile` path that was just stat'ed and replaced, so the identity stored in the cache matches what later checks compare against.

In `Load`, the raw `bytes` currently stay alive until `ApplySections` has built the tree, so the file contents and the tree exist at the same time. I'll scope the string so it is freed right after `ParseRegFile`, build the tree afterwards, and move the sections into `ApplySections`. An empty file still yields an empty section list, and the size and read-error handling stays as it is.

There are several edge cases. `edit` can now run more than once, so callers must not rely on it running exactly once. Anything that accumulates state outside the tree would repeat, and this probably needs a look at existing callers. If `edit` fails or changes nothing, `Change` returns before ever taking the lock, which is correct because nothing is written. If `stat` fails at check time, the default identity won't match and the loop retries, and `Load` then reports the real error. The lock fd is closed when `Change` returns, so returning while the lock is held releases it. On the retry path I unlock explicitly so other writers aren't blocked while I reload.

The test should prove that the lock isn't held during the edit. Inside the first run of the edit it asks which process holds the flock on the `.lock` file and fails if it is this one. Then it runs the command-line tool to add a different value, playing the concurrent writer. It expects exactly two runs of the edit and a successful result. At the end all three values must be present: the original one, the other writer's and ours.